Loading a large call log, say a hundred thousand calls with a phone book of ten thousand, is slower and uses more memory than it should. Every line is copied into a list of its own before the calls are built, and the file's bytes are copied once more on the way in. Loading should be cheaper. The lines must come out exactly as they do now, including CR LF, NUL bytes and overlong lines.

Today readRows calls splitTextLines, which builds a whole std::vector<std::string> of lines, and then walks it in groups of four to fill each CallRecord. Before that, readWholeFile reads everything into a QByteArray and copies it into the string. For a big log that is two full copies of the text plus one string allocation per line. I want a reader that hands out lines one at a time as string_views into the bytes, so readRows can fill records as lines arrive. readWholeFile should read straight into the string.

The hard part is that a view cannot drop bytes from the middle. The rule turns CR LF into LF before the text is cut into pieces of at most bufferSize-1 bytes, each ending after a line feed. So a CR LF counts as one byte when the pieces are measured. The reader has to get that right even when the CR lands at the end of one piece and the LF at the start of the next. It also has to handle a line of exactly the piece size, a CR at the very end of the file, a NUL cutting a piece short, and tiny buffers.

splitTextLines should probably share that piece logic with the reader, so I want a test that pins it to the rule written out the slow way. The test builds a straightforward reference and compares it with splitTextLines on many random short inputs. The inputs are drawn mostly from CR, LF and NUL, with small buffer sizes and a fixed seed. With those choices every boundary case comes up often, and a failure names its buffer size and round.